When the Homewiz wizard opens, the template list should have the keyboard focus but no template chosen yet. Nothing should be read, no "Can't open file!" error should appear, and Next should stay disabled until the user picks a template, for example the first one with the Down key.

In buildStage1, File1 is a plain QListWidget in single-selection mode inside the "Wizard Templates" group. The list takes the focus when the wizard opens. A plain item view that gets the focus with no current item probably makes its first row current by itself. That fires the current-row handling, which reads the first template at once: the header labels fill in, Command26 (Next) turns on, and an unreadable first template raises "Can't open file!" before the user has done anything. Clearing the row or blocking signals after construction would fight the view's own focus behaviour. So I want one shared list class, tw::ChoiceList from components/common/ChoiceList.h, that does not pick an item for the user. frmChooseAnchor's List1 needs the same swap, and frmBuilder's scheme list probably needs a look at how its clicks recompose. The object name and selection mode stay the same, so lookups by "File1" still work.

The test should open the wizard with two templates and check five things at opening: File1 has the focus, its current row is -1, the header reads "||", Next is disabled and no message has been shown. One Down key press should then pick the first template. I want rows for both cases. If the first template is readable, its title, author and notes fill the header and Next turns on. If it is too big to read (one byte over 16 MiB), the error appears once, the labels stay empty and Next stays off.